Starting playback at a chosen position sometimes goes wrong, mostly with transport streams. The player can jump straight to the end as if the media had finished, or show a smeared picture. Playback should reliably begin at the asked position.

Today an EndOfMedia status always means the end: m_position becomes m_duration, the state becomes Paused and the still is shown. With a transport stream that is asked to seek just as it starts playing, the back end can report the end at once, even though the media has not run out. The player then treats a seek that has not finished as the end of the media. A second, related fault is that a frame decoded without its key frame looks like none of its neighbours. FrameCheck will report that as kUnlike, so startReached can reject it and seek again instead of accepting a wrong frame.

I plan to add seekEndedTooLate(). It returns true when the end came from a seek to start playback, asks for that seek again, and lets the EndOfMedia handler return early. It needs to know whether the back end has shown its first frame yet, so I add m_prerolled and clear it in makeBackend; setting it on the first frame probably still needs wiring. onLoaded also keeps the player paused when it is meant to play but a seek is still pending.

The retries must stay bounded, probably through m_seeksToStart, so a stream that keeps ending does not loop forever. A genuine end of media must still pause at the duration. A test should check three things: a transport stream played from its middle starts there rather than at the end, a real end still pauses at the duration, and a frame decoded without its key frame leads to another seek.